The window benchmark reports start-up time and warm render times, but it never measures what the user waits through: start-up plus the first 1080p frame. That first frame does work start-up leaves behind, so the cost goes unseen. Also, the 2160p raster figure is measured cold at the new size, so one-time setup pollutes it. The benchmark should report the time to the first visible frame and keep the steady-state numbers clean.

Right now the benchmark measures the time from show until isStartupFinished and prints window_startup by calling timer.elapsed() inline. It then warms the scene with three 1080p renders before timing thirty. So the cost of the first frame, meaning glows built for that size and fresh memory for the buffers behind them, gets absorbed into the warm-up and never shows up anywhere. I'll store the elapsed start-up time in a variable so the same value can be reused. Then I'll time a single 1080p render right after start-up, before any warm-up, and print a combined window_startup_to_first_frame figure that also shows both parts. I'll keep the existing warm-up and the 1080p figure unchanged, so those numbers stay comparable to earlier runs.

The 2160p raster case has the opposite problem. It goes straight into ten timed renders at 3840×2160, right after the details toggle ran at 1080p. The glows have to be rebuilt at the new size, so the first iteration inflates the average. Two untimed renders at 4K beforehand are enough to keep the measurement steady-state. A one-shot first frame is noisy by nature, so that figure shouldn't carry a hard target the way the others do.